Song events currently carry their own import reference and a separate side-record handle in every event. They should shrink so that one word holds either the import reference or the side-record handle, and events link each other by slot number. That cuts memory when importing songs with hundreds of thousands of events.

The side-record table today hands out handles up to 2^32: kMaxBlocks is 1 << (32 - kBlockBits), and Acquire only throws once shared.next exceeds UINT32_MAX. The event is being restructured so that a single 32-bit word holds either the import reference or, with a tag bit set, the handle of its side record. For that the handle must leave the top bit free. So I cap kMaxBlocks at 1 << (31 - kBlockBits), which keeps every handle below 2^31. Acquire then has to throw bad_alloc once shared.next reaches kMaxBlocks << kBlockBits instead of once it exceeds UINT32_MAX. I also update the comment to say why handles stay below 2^31.

Once an event has a record, its import reference moves into the record, so SRecord gains m_importRef. Release has to zero it with the other words, so a reused handle starts clean. I could store the tag elsewhere, but the event word is the point of the saving. Tests should check that handles stay below 2^31 and never reach the tag bit, that Acquire throws at the new limit, and that a released-then-reacquired record has m_importRef at 0.